Menus get their pictures through a folder-loading hook on the show's seams, which nothing real fills in. Menu init should use the real folder loader directly instead. The hook then goes away, and the menu tests still need a way to build a menu from chosen picture widths without touching the disk.

Today TMenu::Init asks show_.seams.LoadElements for the folder's elements at quality 4. If the seam is empty, it gets no pictures. The test fixture's AddMenu fills that seam with fake elements of given half widths and sets lastLoadedSize, then calls TMenu::NewMenu on "Menus/Cats". Once Init calls the folder loader directly, the seam is dead and has to be dropped from ShowSeams, along with its forward declaration. AddMenu can no longer steer loading through it. Build already takes a ready list, so the fixture should make the menu with std::make_shared<TMenu>(show), call Build with the fake pictures, and add it to MenuList. That goes around Init altogether.

Going around Init means the fixture no longer sets name, cumulativeFileSize or totalLoadedSize. The first test should drop its checks on those. The free-twice test should set both sizes to 3000 by hand. The empty-folder test cannot go through AddMenu({}) any more. It should call NewMenu on a path that does not exist, expect nullptr and no extra HUDCamera child, and then add that null to MenuList so the menu walks still pass over it.